When a service fails to start and reports an exit code, the message box names only the number, in the form "WIN32_EXIT_CODE:1234". Users cannot tell what the code means without looking it up. The message should also carry the system's text for the code, on its own line and ending in a full stop. When the service stops with ERROR_SERVICE_SPECIFIC_ERROR (1066), only the service can explain the failure. In that case the message should state that the code is the service's own and give that code. The tests should check both forms.

The control tests build the expected failure message with a local ExitCodeText helper inside the anonymous namespace. That helper produces only the first line, "所请求的 … 服务报告了一个错误，可能指定服务操作失败（WIN32_EXIT_CODE:n）". The dependency test writes the same string out by hand. On the application side, the poll worker turns a nonzero dwWin32ExitCode into a result offset by POLL_ERROR_BASE. ShowControlResult then shows IDS_SERVICE_EXIT_CODE with just the name and the number. For 1066 the number says nothing useful, because the real code is in dwServiceSpecificExitCode and that value is thrown away.

On the app side, the poll worker keeps dwServiceSpecificExitCode in a new static that it resets at the start of each poll. ShowControlResult branches on ERROR_SERVICE_SPECIFIC_ERROR. For 1066 it uses a new string resource that gives both numbers. For every other code it sets the last error to the code and passes TRUE to ShowMessage, which probably makes ShowMessage append the system text. That parameter's behaviour still needs a look to confirm it. I prefer this over formatting the text myself in the dialog code, because ShowMessage probably already has a path that appends system text.

The tests then need to predict the exact text. I'll add a SystemText helper that calls FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS and language 0x400. Before returning, it strips trailing spaces, CR, LF, tabs and full stops. ExitCodeText becomes that first line plus a newline, the trimmed system text, and a "." unless the text already ends in "." or "。". If the system has no text, the extra line is left out. That mirrors what I expect the app to do, though I need to confirm ShowMessage's exact joining and trimming match. The newline in particular might need to be checked against how the message box text is read back.

ExitCodeText moves out of the anonymous namespace so the dependency test can declare and reuse it instead of repeating the literal. Its 1234 case will then also expect the system line. A new SpecificExitCodeText stays local and gives "WIN32_EXIT_CODE:1066" followed by a line naming the service's own code.

The failed-start test becomes table driven, with the expected dwWin32ExitCode and dwServiceSpecificExitCode in each row. The rows are the existing 1234 and late-1234 cases, 1610 as a second system code, and 1066 with specific code 42. That last row relies on the test service accepting a --specific-exit-code option; if it doesn't yet, it has to be added. The test asserts both status fields before it compares messages. That way a wrong message cannot hide a service that never set the code.

There is one edge case to guard. If FormatMessageW returns nothing for a code on the test machine, ExitCodeText quietly drops the second line, and the test would then only check the old behaviour. So for system codes the test asserts that SystemText is non-empty, with a message explaining why. The test still compares both the box texts and the watched events, the progress event followed by the message event. That pins the order as well as the wording.